Two helpers are locked inside the wizard's backup code: the check that a backup file was really written by this run, and the choice of server name for the database services. Backup aftercare, maintenance and tests need to reuse them without pulling in the wizard.

Today `ServiceServerName` is declared in the wizard header and defined in the wizard source. Off the server machine it returns the path's server part as is. On it, it returns "Localhost", or "localhost" followed by whatever comes from the slash in the server part, so a port survives. `CheckBackupFileWritten` sits in an anonymous namespace there. It throws `EInOutError` when the file is missing or was last modified, in UTC, before the start minus 2 seconds. It also throws when the file is empty. No other unit can call it. The wizard header is about to include the aftercare header, so keeping these helpers in the wizard would make aftercare depend on the wizard in a circle.

I am declaring both next to the backup file name helper, in this database header. That needs `<QDateTime>`, and the doc comment should say the check throws `EInOutError`. The definitions have to move to this header's source with their messages unchanged. The wizard's copies have to go, and its callers probably need only this header. Tests should pin the port-preserving local name, the plain pass-through for clients, and the throw for a missing file, a stale file and an empty file, while a fresh non-empty file passes.